When IAGA conversion reads ZUV data files, every one-second record is handed to the filter chain on its own. Each call copies that second's samples and inserts its day into a set. On long recordings this per-second overhead is significant. Consecutive seconds held in one record block should go to the second filter as a single run. The results must stay bit-for-bit identical to feeding the seconds one at a time.

Today DataFileSeconds::consumeBlock walks the records of a block, keeps date_ moving forward past a midnight, and calls the per-second Sink with a subspan of n samples for each record. A block's samples already sit contiguously in bx/by/bz, so consecutive seconds can be passed as one span of count * rate values. I'll give the class a second constructor that takes a run sink. I won't change the existing Sink, because other callers probably still rely on it. In run mode I track the first record not yet handed on and its time. A run breaks when a record's time differs from runTime plus its offset, which covers gaps, repeated seconds, and backward steps. Whatever run remains is handed on at the end of the block, and an empty run is never handed on.

The conversion code then calls FilterChain::addSeconds. That returns how many seconds were taken, and the skipped ones are the earliest. So the days to record are those from the first taken second through the last one, and leftOut grows by count minus taken. SecondFilter needs an addRun that does not copy samples. A test should check that runs with gaps, rate changes and already-taken seconds give exactly the same values and taken counts as adding the seconds one by one.